The random-user monkey test runs three seeds of 20000 actions each, even in sanitizer builds. There every action costs far more, so the suite becomes painfully slow. Sanitizer builds should still exercise the monkey test, but with a much lighter workload.

Right now the RandomUser suite is instantiated with three MonkeyRun values, seeds 1, 2 and 3, each with 20000 actions. The test checks that random actions leave the program whole, and that is exactly what sanitizers are good at catching. So I want to keep the test in those builds rather than skip it. The trouble is cost: under the sanitizers each action is many times slower, and sixty thousand actions is too much.

I'll choose the parameter list at compile time, keyed on a STAKEWELL_MONKEY_SANITIZED macro. Sanitized builds get a single run with seed 1 and 1500 actions. Optimised builds keep the existing three 20000-action runs. I'll bind the list to a named Runs and pass it to INSTANTIATE_TEST_SUITE_P, so the name generator stays shared and test names such as seed_1 don't change. The build configuration still has to define the macro for the sanitizer targets, and that needs checking. Otherwise sanitized builds quietly fall back to the full runs.